The radiohost test sources drift from the project's formatting style. Include lists are not in alphabetical order, with <random> ahead of <ostream>, and the gtest PrintTo helpers are crammed onto one line. Bring these files into consistent formatting so that running the formatter produces no changes.

In this test file the standard includes are out of order: <random> comes before <ostream>. The two PrintTo overloads, for BadInput and BadDevice, each put their body on the same line as the signature. The parser tests have the same problems with <stdexcept> and with the PrintTo overloads for SettingsCase and CommandCase. This is most likely what the formatter objects to. It probably sorts includes within a block and does not allow short function bodies on a single line.

I am only reformatting. I swap the include order and break each PrintTo body onto its own line. I keep every statement the same, so gtest still prints row.name, row.device and the quoted text in parameterised test names and failure output. No new test is needed. The check is that both files still build, the test cases are still listed under the same names, and a formatter pass over these files leaves them unchanged.